The console has no way to drive the built-in browser. A script can tap, type and scroll, but nothing enters an address or search words into the address bar and waits for the page to arrive. That makes browser behaviour awkward to script and test end to end. A `go "TEXT"` console command that does this is wanted.

Today runCommand dispatches the verbs of Command and refuses any touching verb while the application is in the background. The touch helper finds the requested element, checks it for a refusal, calls the part such as tap, and returns straight away. It never waits. So even a tap on a link or on the browser's Go button gives the next command a screen that has probably not loaded yet. I'll add a Go verb that takes text, with its grammar entry and help line, and route it to goToAddress in a new BrowserCommands unit. Go reaches the screen like a tap does, so it joins the list of touching verbs and fails the same way in the background.

For ordinary taps, I'll call waitForPageLoad only when the part is tap and tapMayLoadAPage(element) says so. Taps on other elements keep returning at once, which keeps most scripts quick. A test should check three things: go loads the page from a local HTTP test server, go is refused in the background, and a tap on a link is followed by a screen that shows the loaded page.